The waveform strip under each deck's seek bar puts the play line and the cue mark in the wrong place on some songs. The overview's columns cover equal slices of playing time, but positions are byte offsets in the file. Songs with a large cover picture in the tag, or with a variable bitrate, therefore show the marks far from the audio they belong to. The marks should stand where the audio at their file position is drawn once the deck knows where each column begins in the file. Until then, the current byte-proportional placement is fine.

Today `columnOf` maps a position linearly: it clamps the position to `maximum_` and takes `clamped * width() / maximum_`, capped at `width() - 1`. That assumes bytes and time grow together. The overview, though, is stored as pairs of (peak, RMS) bytes in time order, so column k is a k-th share of the song's duration. A tag with a 300 KB picture shifts every byte offset right, and a VBR file with quiet small frames followed by loud large ones bends the mapping badly. The marks drift away from the waveform they belong to.

The fix is to give the strip the file offset at which each overview column begins. With those offsets, `columnOf` can find the column a position falls in by binary search (`upper_bound` minus one, floored at zero). It interpolates within that column between its start and the next column's start, using `maximum_` for the last column's end, and turns (k + within) / n into a pixel. I interpolate instead of snapping so the play line still moves smoothly when the widget is wider than the column count. I'm keeping the byte-proportional path when no offsets are set. The offsets only arrive after the reader's frame index is complete, so the strip has to keep working before that. Another option would be to resample the overview into byte space, but that distorts the drawing. The comment says positions should be placed on the time axis of the drawing.

Edge cases: offsets only make sense for the overview they were computed for. `setColumnPositions` drops any list whose length differs from `overview_.size() / 2`, and a new overview clears the old offsets. Zero-width spans give `within` 0. Positions before the first offset clamp to column 0. `maximum_ <= 0` or zero width still gives -1. Recomputing `playColumn_` and `cueColumn_` now happens in four places, so I'm pulling it into `placeMarks`. Otherwise the overview, the range, the offsets and a resize would each repeat it.

Elsewhere, the player needs to expose frame offsets once indexing is done and sample them per column. The deck analysis then has to push them into the strip. A deck-level test should load a picture-tagged MP3 and a VBR one, wait for `hasColumnPositions`, and check that the play and cue columns match where the reader actually finds the audio for those positions.